Every chat currently opens in a separate top-level window. When several visitors call at once, the operator has to juggle many windows, and a new chat window can pull focus away from the one they are typing in. Operators want an option to keep all chats as tabs in one window beside the call list. That window should remember its size and position between sessions. When the console exits, chats sitting in that window must still be saved and closed like chats in standalone windows, so no conversation is lost.

The main form builds the notices and the idle sleeper and then loads settings. Nothing in it owns a place to hold chats together. At exit, ExitProcedure saves the chat window size and writes the config. It then gathers every TOneChatWindow by walking QApplication::topLevelWidgets(), so each conversation can be sent out and its window closed. That walk works only because every chat window is top-level today. Once chats live as tabs inside a shared workspace widget, they are children, and the walk would silently skip them. Their conversations would never go out on exit.

I'll give the main form a single TChatWorkspace, created with the other helpers. Its geometry is restored after LoadSettings so the saved value is available. At exit I store SavedGeometry into Settings().ChatWorkspaceGeometry and write it through a WriteChatWorkspaceGeometry helper, but only when it is non-empty. An empty value means the workspace was never shown, and writing it would wipe a good earlier value. For gathering chats I switch to QApplication::allWidgets() rather than asking the workspace for its Chats(). That one walk covers three cases: tabs, torn-off windows and read-only leftovers. It also doesn't depend on whether the setting is on. The chats are still collected into QPointer first, because closing one may delete others while the loop runs. The new settings field and the write helper have to exist in the config code, and that still needs a look.

Tests should cover a few things. A new call's tab must open beside the current one without taking focus or the front, and it must count unread visitor lines. Ending a background tab must mark it ended. A notice for a line in a tab behind the current one must be closed once that tab is selected.